A team series runs over several evenings, but once an evening is played to its end there is no way to start the next one from it. The director has to set up a new contest by hand and re-enter the teams, the boards per match and the standings so far. The program should write the series' next evening to a file the director picks. That file should have the same teams and settings, carry the standings forward, and take today's date. The evening just played must not be changed.

Today the team-event commands can adjust VP and fix Monrad meetings on the session's contest, but nothing creates a follow-on contest. The new menu action needs a function that takes the session, a target path and a date, and returns "" or a reason why not. I am building it on continueTeamSeries, which fills a fresh Contest from the previous one according to a SetUpRequest and a TeamPlan. I build the new contest separately rather than editing the session's contest in place, because the header promises the current evening is left as it was. The new Contest is reset against session.memberRegister() so the players' names stay at their pairs. Boards per match come from boardsPerRound. The round count follows the movement. A Monrad plays roundCount again, and a round robin gets 0, which should mean "the rounds it has left". That meaning still needs checking in continueTeamSeries.

Saving goes through saveContestOnDisk with contestSideFiles(false) and kVersionText, so I need the contest_on_disk and version headers. The name, arranger and date go into the request. A test should check that a Monrad series keeps its round count, that a round robin continues, that a refusal from continueTeamSeries comes back unchanged with nothing saved, and that the session's contest is untouched afterwards.